When a host saves state from its own thread while MIDI latch flips are still pending, the saved state holds each latch as it was before the flip, not as it sounds. Reopening the session then brings back the wrong latches. Separately, pending flips only reach their parameters while no editor exists. Hosts that hide a closed plug-in window and keep its editor (Ardour does) can leave flips unapplied for a long time. A save from any thread should hold the latches that sound, and flips should reach their parameters promptly whatever the editor's state.

Right now a save on the message thread applies the pending toggles first. That clears pendingLatchToggles, writes the latch parameters and moves programChangeCounter on by two, so that save is correct. A save from a host thread applies nothing and writes the raw parameters, so it records the latch from before the flip. The existing test pins that old behaviour with the comment "the saved latch is the one before the flip". The timer has a related gap: runTimerWork applies pending toggles only when getActiveEditor() is null, so a hidden editor blocks the flips.

The host thread must not apply the flips itself, because that writes parameters and bumps the counter, and that belongs to the message thread. Instead I'll move the seqlock read out of updateLatchSnapshot into readSoundingLatches: parameter state XOR pending bits, checked against the counter. The off-thread save can then write the sounding values into the saved copy without touching the live parameters or the counter. The audio path can skip a busy writer and keep the last block's states, but a save cannot. If the counter is odd, because the message thread has taken the pending bits but not yet written the parameters, the save has to wait and retry, or latch 1 would read as let go. The timer should then apply toggles unconditionally.

The test in this file should check four things after an off-thread save: the pending bit is still set, raw latch1 is still 0, the counter has not moved, and a restore of that save gives 1. The on-thread save should then apply the flip. Its result should be restored into a fresh processor, since q already holds 1 and would make that check meaningless. The counter must now be captured before the thread runs.